An LT3Raptor round fails when the API base URL check refuses the URL, even on a machine where LT3Raptor is not installed. No token is sent in that case, so it should simply report "not installed". The round's sync start time also needs to be fixable from outside so it can be tested.

Today run_lt3raptor_round takes a plain string_view for the base URL, so the shell has to validate the URL before calling. A refusal then fails the round before find_lt3raptor_database even runs. That is the wrong order: a round that finds no database sends nothing and needs no URL. I will pass the shell's check result, a Result<std::string>, into the round. The round looks for the database first, returns the not-installed text if there is none, and only then fails on base_url.error(). Making the shell branch on the error and probe the database itself would duplicate the lookup, so I'm not doing that. The check is still made once per run, in checked_base_url, which now takes the AppConfig.

I'm also passing a UnixSeconds unix_now, defaulted in the header, through to LT3RaptorConnector, so tests can pin the cursor window. lt3raptor_status_text moves out of this file, probably next to the run plan, and its callers need a look. Tests should pin three cases: a refused URL with no database gives the not-installed text, a refused URL with a database gives the error, and a fixed unix_now gives a predictable start cursor.